The model type has no pretty-printing hook for IPython, and validate runs only the native rules. It misses subsurface-on-base-surface and output-request-key checks and cannot treat a library fragment as a fragment. Users also cannot open an IDF by its stated version without passing a schema. A class lookup with a misspelt name quietly returns nothing. Validation should be fuller, opening easier, and typos caught.

Today the header of the features namespace declares the Python-backed methods, such as object_repr_html, tuple_repr_html and the epjson ones, and the real work goes to modules like quarvel._display. The native validate checks ranges, references, versions and similar things, but some rules are easier to write in Python. Those are subsurfaces on their base surfaces and the keys of output requests, plus the fragment mode that drops required-object findings. I keep the native scan as _validate and route the public validate through quarvel.validation. I follow the same call_python pattern as the other declarations here rather than writing new native code.

I declare five entry points. model_repr_pretty and tuple_repr_pretty take positional args only, because IPython's _repr_pretty_ passes the printer and cycle positionally. model_validate_all and model_objects_of take keywords. model_open takes the type, because it is a class method. Tests should pin down several things. validate with fragment=None should treat a model without a Version object as a fragment. objects_of should raise KeyError naming the closest classes for an unknown class. open should pick the registry schema by major.minor, or the newest schema when there is no Version object.